When the pendant's wheel turns fast enough, or the host holds the poll cycles back, the counter can move more than half a turn between two cycles. Only the newest report is decoded against the last count, so the 8-bit counter wraps and a quick turn one way can be read as a turn the other way, jogging the machine backwards. Movement across several reports read in one cycle should keep its real direction. Anything over what one decoding can tell apart should carry into the next cycles, but only for a short while, so the machine does not keep moving after the hand stops.

Today `ReadReport` drains every report the system holds, and `PollCycle` decodes only the newest one. The decoder takes the wheel's movement as the counter's change since the last cycle, through `SignedWheelStep`. That change only reads right if the wheel moved less than half a turn in between. Three reports of +60 starting at 250 add up to +180, which wraps and decodes as a turn the other way. On top of that, an exact 128 counts as +128, although it carries no direction at all. The comment claiming that skipped reports "lose no movement" is true only for short turns.

The fix is to sum the signed step from report to report as each report is read, and to hand decoding at most 127 counts per cycle. `PollCycle` can then rebuild the counter as the last count plus the handed amount and write it into byte 1 of word 0. That keeps the decoder unchanged instead of teaching it about multi-report deltas. The leftover has to be capped at two cycles' worth, so a stall in the host does not turn into a long run-on. It also has to be cleared whenever the link opens, so that nothing from an old link leaks into the new one. `SignedWheelStep` should return 0 for exactly 128.

The poll-cycle test should pin down the observable signed movement per cycle, read from `WheelDelta` and `WheelDirection`, with `kCounterUp` as positive. The cases are +60 three times across the wrap giving 127, 53, 0, and the mirror case going down. A single jump of 128 gives nothing. Back and forth nets to 5 and then 0. Five reports of 100 give 127, 127 and then 0, which shows the cap. Each case restarts the pendant and primes the count with one report before the steps are sent.